The listener's per-address and full-server bounds treat terminals unfairly. Every IPv6 peer is lumped with its whole /64, so neighbours on the store's network share one budget. An address at its limit closes its idlest connection even if that connection just made a request. A full server evicts whatever has been silent longest anywhere, so a crowd from one address sending junk bytes can push out a lone kiosk.

Wanted:
- IPv6 counted per address by default, with an optional `PREFIJO_IPV6` (48–128) to group by prefix.
- Only connections without a complete request for `INACTIVIDAD_MINIMA` give way.
- Eviction taken from the largest address group.
- Half-closed terminals still get the replies they are owed.

Today `incomingConnection` computes `addressGroup(peer)`, which for IPv6 zeroes bytes 8 to 15. Every IPv6 peer is therefore reduced to its /64, and IPv4 peers stay as they are. It then calls `replaceIdlest(group)` unconditionally, so an address over `maxPerAddress` always loses its idlest connection, however recently that connection spoke. Room on a full server comes from `evictIdlest()`, which picks the connection silent longest across the whole server once it has been silent `evictAfter`. "Silent" is measured from `lastHeard`, which probably moves on any bytes at all. So a host can keep its connections fresh with NULs or blank lines, while a kiosk that talked once and then sat quiet becomes the eviction target.

I want three behaviours instead. First, `addressGroup` should take a prefix length. At 128 or more, or for non-IPv6 peers, it returns the peer unchanged; otherwise it masks bit by bit, not by whole bytes. Second, the connection store should track a separate `lastTalked`, set at accept and moved only when a complete request is heard. Replacement and eviction both measure silence from that. Third, `replaceIdlest` should return whether there is room, refusing the newcomer when the address's quietest connection has talked within `evictAfter`. `evictIdlest(group)` should take its victim from the group holding the most connections, and only when the newcomer's own group holds fewer.

I prefer this to the simpler fix the code suggests, which is to keep the global "silent longest" choice with a stricter silence test. That would still let a crowd on one address outnumber and outlast a single kiosk. Choosing by group size makes the cost fall on whoever holds the most slots.

The masking has edge cases worth pinning down in the `AddressGroup` table:
- IPv4 unaffected by the prefix, even at 48.
- `::1` unchanged at 128 but `::` at 64.
- Non-byte-aligned prefixes: at 61, `2001:db8:1:ffff::1` becomes `2001:db8:1:fff8::`, and at 127 the last bit of `dddd` clears to `dddc`.

Configuration has to follow. `Limits` gains `ipv6Prefix` defaulting to 128, and the config reader needs `PREFIJO_IPV6` accepting whole numbers from 48 to 128. Anything else should stop the start with an error naming the key, not fall back to a default. The `Replaced` and `Evicted` comments need rewording, and the destructor must clear the new `onEnded` and `onDrained` callbacks.

Those callbacks serve the half-close work. A terminal that sends requests and shuts its sending side must not be closed while replies are still owed. This matters when the store answers in a later turn, for instance while a SQLite writer holds the lock. `unsentBytes` lets the caller see when the replies have drained. If the wait (`ESPERA`) runs out, the requests are dropped and counted in `solicitudesDescartadas`, and the connection is closed anyway.

Tests need a controllable clock (`advanceClock`), since silence now decides outcomes. The existing crowded-address test must set `INACTIVIDAD_MINIMA=1` and advance past it, or a2 would no longer give way.

An `Ipv6Bound` case over `::1`, run with and without `PREFIJO_IPV6=64`, should show three things:
- A third connection is refused while both existing ones have talked recently.
- After 61 seconds the silent one is `Replaced`.
- The other is still served.

A `RoomByGroup` case, on both the terminal port and the web port, should have a crowd of four from 127.0.0.2 sending non-request bytes. Another 127.0.0.2 newcomer is refused. A newcomer from 127.0.0.4 evicts one of the crowd while the kiosk and the never-speaking lone connection survive.

A `HalfClose` case should force a rollback journal so `BEGIN EXCLUSIVE` blocks readers. It should check that replies arrive after `COMMIT`, or that nothing arrives and two requests are discarded when `ESPERA=1500` expires. In both outcomes the close reason is `PeerClosed`.